The little-endian and big-endian byte helpers sit under the qv6 models area, but non-model code also needs them, including the protocol command code and the firmware package tests. They should live in the platform layer beside the other shared utilities, and every caller should reach them from there.

Right now this device mech-file test includes "qv6/models/byte_order.h" and writes the header length with bytes::PutLe32, which resolves inside namespace qv6. The same helpers, the Put/Get pairs for Le16, Le32, Be16 and Be32, are used by the block encoder, firmware record parsing, the command layer's ReadStatusWord and several test builders. These are generic byte-order routines with nothing model-specific about them. So I am moving them under platform/ next to paths.h and clock.h, in a plat::bytes namespace.

In this file that means swapping the include and qualifying the call as plat::bytes::PutLe32. I will not leave a forwarding header or a qv6::bytes alias behind, because that would keep two spellings alive. Every caller changes in the same step. The behaviour has to stay exactly the same. The existing DeviceHeaderLengthsThatGiveNoImage cases (0xFFFFFFFF, kLimit, 0) and the other tests that build records and packages are enough to confirm that the moved helpers still write the same bytes.